JSON reading reports failures as bare strings, so a bad request body is handled differently from every other failure, which carries a code. JSON read failures should come back as ordinary errors marked as parse failures, and the prediction snapshot's errors should be typed by prediction error codes.

Today each read_json specialisation, including the one for InventoryPredictionExportRequest, returns JsonResult, which is an expected over a plain std::string. Callers then have to turn that text into a real Error themselves. The fix I want is to make every reader return the project's Result<T> and have the failure be an Error with ErrorCode::parse_failed, the reader's text becoming the message. I would rather not add a new error type just for JSON. The shared header already has a general Error, so using it lets request parsing fall straight into the normal error path. The ObjectReader's fail then wraps its string through a small helper, and a missing field goes through one place.

Separately, InventoryPredictionSnapshot.errors changes from std::vector<Error> to ErrorList<PredictionErrorCodes>. Because of that, the JSON helpers have to treat ErrorList as a vector, which is why is_vector gets an ErrorList specialisation. Every other read_json declaration and definition across the modules has to switch its return type as well, or the explicit specialisations will no longer match the primary template. A test should check that a malformed or incomplete request yields parse_failed with the same descriptive message as before. It should also check that snapshot errors still serialise as a list.